A constant written with a dollar sign, such as "$_k", should be exactly the same number as the bare constant "_k". Today the parsers may expand a "$name" constant reference to a rounded, six-digit value, so "$_q / _q" need not be 1. That matters for the device's parser, for variables defined from constants, and for anything derived from them. Examples are a thermal voltage that has to match the suite's k/q, and thicknesses set through variables. Every constant in the grammar's table needs to resolve exactly and consistently: in a device's parser, with and without '$', in a value and in a variable.

The old variables test is named ConstantsExpandToSixDigitsInExpressions. Its table holds six-digit values like 1.602176e-19 and checks them only within a relative 1e-5. So a "$pi" or "$_q" reference probably goes through a rounded textual expansion rather than the constant's full double. The device parser's tests never checked constants by name at all. I want one source of truth: a table of kov_Constant entries, KOV_CONSTANTS, in kovConstants.h, each with a name and an exact value. Every parser and every test should draw from it, so that "$name" and "name" are one number.

In this file I add a parameterised suite, DeviceParserConstant, over KOV_CONSTANTS. Each case is named through caseName so that "_k" becomes a valid test name. For each constant, the test builds a parser with kov_ParserUseReferences and checks three things. First, "$name - name" parses to exactly 0.0. Second, "$name" alone parses to exactly the table value. Third, a variable "$d" set to "$name * 2" reads back as exactly twice the value.

I use EXPECT_EQ, not a near comparison, on purpose, because any rounding in the expansion is the bug. The test comment also notes that no variable may take a constant's name, so "$_k" must mean the constant, as the engine reads it. The text buffer is KOV_PARSER_LINE long, which is ample for these short expressions. The parser's own resolution of "$" constants and the engine's reader probably still need work, and the sibling variables and doc tests move to the same table, while the thermal-voltage test checks against KOV_K_OVER_Q.